The toolkit test fixture always installs the translation plus the doubles and its recorder, and nothing else. Tests that derive from it have no way to install their own test programs or functions with that set. They need this so new tests can run guest code beyond the recorder.

Right now ToolkitFixture::SetUp builds its function table by passing only the recorder to translation_with_doubles. It then installs that table with cpu_install_translations. A derived fixture that wants more translated functions, such as test programs, cannot add them. Installing a second time from the derived SetUp would probably clash with or undo the first install. Copying the whole SetUp is also not a good fit.

I'll add a virtual hook, extra_functions, on the fixture. It returns an empty list by default, so existing tests behave as before. SetUp takes that list, appends the recorder, and passes the combined list to translation_with_doubles. That function already makes added entries replace any listed function with the same start, so a subclass entry that overlaps a translated function wins. The recorder goes after the subclass entries, so how an entry starting at RECORDER resolves depends on how translation_with_doubles handles duplicates within its own added list. Subclasses should avoid that address. A test should pin down two things: a derived fixture's function at its start address is the one that runs, and the recorder still records.